The supported log and image types are listed separately in several places: the reader and calibration choosers, the path checks, and the open-dialog filters. Adding or renaming a type means editing each one, and they can drift apart. Each type should be described once.

Today this header declares CreateLogReader, which picks DMUni, Freescan or PCMcomm from the extension using HasExtension. Its neighbour CreateCalibration picks Tunercat or LT1edit the same way. PathRules repeats the same extension lists in IsLogPath and IsImagePath, and the dialog hard-codes its filter strings, such as "Datamaster Files (*.uni)". These are four copies of one fact. Adding a shared list beside them, or keeping the helpers and routing them through it, would still leave lookalike entry points around. So I am moving the whole per-format description (tool name, lower- and upper-case extension, construction) into one FileFormats unit.

This header then drops its CreateLogReader declaration and includes FileFormats, so callers probably keep compiling through that include. LockImageEarly and OpenFiles switch to FindImageFormat and FindLogFormat. PathRules keeps only FileExtension and its link and report-name rules. Matching must stay all-lower or all-upper, so "Uni" is still refused. Tests should pin the exact filter strings and their order with "All Files (*.*)" last, accept "UNI" and "bin", refuse mixed case and unknown extensions, and check that each format still builds its matching reader or image class.